Printing or previewing a report while another program holds the database file is not handled properly. Today the printer is started and a page is painted even when the run or company reads are refused, so a half-filled page can come out. Each preview repaint can also tell the same refusal again and again. What is wanted: when the database refuses one of the report's reads, the user is told once in the program's usual words and nothing is printed or shown. A preview tells a refusal only once, and tells again only after a repaint has read without error.

Right now both printReport and CReportPreview::paint prepare the printer and begin the QPainter. Only then do they call writeBack on the run and paintOnce. paintOnce builds the model from the state and the database and paints it straight away. Nothing looks at whether those reads worked. The model the builder returns now carries a refused flag. But by the time it exists, the printer has already begun a job, so a refused read still gives a page.

I'll split the work into two stages. A helper, reportToPaint, does the write-back and builds the model. It returns an empty std::optional when the model says refused, and paintReport then only paints a model that is ready. printReport calls the helper before painter.begin, so a refused read returns false without starting the printer. I could instead check the flag after begin and just leave the page blank. That would still start a print job, and the aim is that nothing is printed from refused reads.

The preview needs more care, because the dialog calls paint on every repaint. I'll wrap the read in a db::ReadStep built on m_view together with a member m_refusalTold. That flag is meant to keep a refusal from being told again until a repaint has read without error. Exactly how ReadStep sets and clears the flag still needs checking in DbOperation.h. The step lives inside a lambda, so it ends before painting begins. buildReportModel opens its own ReadStep on the parent as well, and I should confirm that nested steps act as one step. For the printing path, the model builder's own step covers the run and company reads together.

Other call sites that read the file also need to run their reads inside a step. For tests, the held-file test should walk every registered command, including the report print. With the file held, it should check that the refusal is told once, in the program's words, and that no page is printed. A preview that is repainted should not repeat the message.